When an export fails, waiters get only one failure text. That text is worded the way a capture's reply states it, but the status bar and a command's reply need to explain the failure in their own terms. Each finished write should carry both wordings, so every surface can report the failure properly.

Today ExportWrite holds one `error` string, and `record(path, error)` stores only that. The same text is what a capture's reply relays and what the status bar or a command's reply would show. Those audiences want different phrasing: a capture reports what failed, while the status bar and a command say why. One field forces one of them into the wrong wording. I'm adding a separate `reason` field to ExportWrite next to `error`. I'm making it a defaulted third parameter of `record`, where an empty value means "use `error`". That way existing callers that have a single message keep working unchanged, and only the places that know a better explanation pass one. I'm not reusing `error` with formatting at the display side, because the display side doesn't know the cause.

A successful write must still leave both fields empty. The record implementation has to copy `error` into `reason` when `reason` is empty. I also need to check the status bar and the command-reply code to make sure they read `reason` instead of `error`. Tests should pin down three cases: `reason` falls back to `error` when omitted, a given `reason` is kept distinct from `error`, and both are empty after a success.